The end-to-end tests drive the planner through the pointer, and nothing checks that a pupil can do the everyday work with the keyboard alone. Three things need to work without a mouse: adding a project, opening it and changing its date, and backing out of the subject editor. Ctrl+Q also needs to end the planner cleanly even while a project editor is open. Each step should leave the store files exactly as expected, byte for byte. Unsaved typing must be dropped and the store lock must be released on exit. Without this, keyboard regressions would go unnoticed.

The test class already starts a planner for a pupil's store with Start. It finds windows by title and size through WaitForWindow and Windows, reads store files with Read and Store, and polls with WaitFor. The existing cases reach the planner's controls by position, ending with something like Quit(BarNow()). What is missing is a case that never uses the pointer. It should use only Keys and Type, the way a keyboard-only pupil would, so that focus order, default buttons, Escape and the shortcuts are all exercised together.

I plan one slot, keyboardOnly, with a fresh pupil number so it does not share a store with other cases. From the main window, Tab then Space should press Add Project. The editor should open with the name focused. Tab moves through subject and date, and Ctrl+A before the date replaces whatever it was prefilled with. Return saves. I compare Projects.txt with the exact expected bytes: a count line, then the quoted record, with CRLF endings. The day field uses MainM::DayNumberOf on today plus five days. Building the day from the current date keeps the test stable on any run date.

For the edit step, Ctrl+O should open the Projects list and Return should open the first entry. Two Tabs plus Ctrl+A reach the date, which I set to today plus nine days. Rather than spell out the whole record again, I derive the expected content by replacing the old day number in the added bytes. Before going back to the main window I wait for the editor to close, so my Tabs land in the main window. Tab twice then Space should reach Add Subject. I identify that dialog by its title and a fixed 231 by 241 size. I type a name and press Escape, then check that Subjects.txt is still empty. This pins down that cancelling keeps nothing.

Last, I reopen the project and type extra text into the name. Ctrl+Q is sent while the editor is still focused. I expect the planner process to finish within ten seconds with exit code zero. Projects.txt must still equal the moved content, so the unsaved draft is discarded. Duetide.lock must be gone from the store.

The risky parts are the focus order and the shortcuts. If the editor does not focus the name field on open, or if Ctrl+O and Ctrl+Q only work from the main window, this test should fail, and the planner probably needs fixing rather than the test. I should check the tab order of the main window and the editors, and that Escape cancels and Return accepts in each dialog. The Projects list also needs a current first row so Return opens it. Ctrl+Q must be application-wide and close editors without saving before releasing the lock.